The ordered pipeline always runs its sink on whichever lane finds the next items worked. Some sinks cannot live with that. Some must stay on the owner's thread, and some wait themselves for work on the same pool, which can deadlock or starve when they occupy a lane. I want the pipeline to offer a way to run the sink only on the source's thread while it pushes and finishes. Items must still be placed in input order, never on two threads at once, and the first failure in input order must still be reported.

Today the lanes call PlaceInOrder after MarkWorked, so the sink runs on pool threads. The source only blocks in AwaitRoom and AwaitAll through WaitFor on progress_. With zero pool threads, or with a sink that needs the pool, nothing would ever place items. My plan is an opt-in limit, sinkOnSource. In that mode the source's waits become a loop. Whenever the next item is worked and nobody is placing, the source places it. Otherwise it checks its predicate, and if a batch is takeable it works one itself as an extra lane. Only then does it sleep, waking on the predicate, placeability or takeability. This gives progress even with zero pool threads.

To make this work, RunLane's batch body has to move into a shared WorkBatch. The source gets the lane index just past the pool's lanes, so Lanes() must count it, or per-lane state indexed by Batch::lane() would overflow. The lanes must also stop placing when the mode is on. I still need to check that MarkWorked honours this. Placeable has to respect placing_, and ended_, rewinding_ and stopping_ the same way Takeable does.

The test should run 0, 1 and 3 threads, with and without failures injected every 700 items, 50 slots and batches of 4. It should assert that every sink call happens on the test's thread and that placements never overlap. It should check that exactly the first 2000 items are placed, or the first 700 when failing, and that the thrown message is "700".